When the debug app runs under a language that uses a comma as its decimal separator, numbers are written and read with commas instead of a decimal point. Values should always use a decimal point, whatever the user's language, so that saved and parsed numbers stay consistent.

Right now the CQTM200DebugApp constructor builds the QApplication, loads resources, and sets the name and icon. It does nothing about locale. Qt picks up the whole locale from the environment as it starts, so the C library's numeric formatting (printf, strtod and the like) and QLocale's default both follow the user's language. Under a German or French setting, for example, decimals come out as commas. I only want the numeric part back on C. The rest of the locale, such as the character set, should stay the user's, so I use std::setlocale with LC_NUMERIC rather than LC_ALL. I also set QLocale::setDefault to QLocale::c() so that Qt-side conversions agree.

The call has to run after m_app is constructed, because QApplication's startup is what resets the locale. Putting it first in the constructor body is enough. I make it a static UseCNumbers declared in the header with a comment explaining why, so other entry points can reuse it. A test should run under a comma-decimal locale and check that both printf-style output and QLocale formatting produce a point.